Repainting is slower than it should be when the exact-pixel shortcut is on. A gradient asks for a new colour on every row and a bevel asks for the same two colours over and over, yet every lookup of a colour's ARGB32 pixel pays for a general hash map. A plain solid rectangle is written by first building one run per row. The cache of exact shapes also hashes its keys one byte at a time. The output pixels must stay exactly what Cairo would draw; only the per-call cost should go down.

Today `pixelOf` keeps an `std::unordered_map` from `Rgba` to the pixel Cairo produces for it. The key is hashed by combining `std::hash<double>` of r, g and b, and the whole map is cleared once it grows past 4096 entries. A miss draws the colour into a 1×1 ARGB32 surface and reads the pixel back. The lookup is cheap next to a miss, but with a new colour on every gradient row it sits on the hot path, and the map's allocations and clearing add to it. The real access pattern is a few recent colours used heavily plus a stream of one-off gradient colours. A small direct-mapped table fits that pattern better than a growing map.

So I am replacing the map with a fixed table of 256 entries. The slot comes from the top byte of a multiplicative mix of the raw bits of r, g and b, read with `memcpy`. A hit needs an exact `==` on the stored colour. Alpha is not part of the hash, just as it was not before, but it is part of the comparison, so two colours that differ only in alpha simply evict each other. A collision costs one extra Cairo draw and never gives a wrong pixel. Empty slots start as {-1,-1,-1,-1} with pixel 0. Real colours should lie in 0..1, so those slots probably never match one. If a caller did pass exactly that colour, Cairo would clamp it to transparent zero anyway, so the answer would still be right. NaN components never compare equal, so they always take the slow path, which is also correct. +0.0 and -0.0 have different bits and may land in different slots, which again only costs a miss.

In `fillRectExactly` the solid-rectangle case builds a `std::vector<Run>`, one run per row of the clipped rectangle, and then calls `writeRuns`. For a rectangle that is wasted work. I want a `writeRect` helper that intersects the rectangle with the clip and with the surface's own bounds, flushes, fills each row with `std::fill`, and marks exactly that rectangle dirty. An empty intersection returns early without touching the surface. That matches the old path, where no runs meant no dirty mark. Clipping to the surface size is new here; whether `writeRuns` already bounds itself still needs a look, but the rectangle path should not depend on that.

`FullKeyHash` currently runs FNV-1a over every byte of the first `n` doubles. I will mix one 64-bit word per double with a multiply and a shift instead. It hashes the same prefix and leaves `operator==` on `FullKey` alone, so only bucket distribution and speed change.

Alongside this, repaints of part of a plain static root currently grow the part over every child it touches. `repaintScope` gains a `grow` flag, defaulting to true, for callers that want the part kept as asked. `grownOverChildren` also stops looping once the part already equals the node's visible rect. I should check the callers that need `grow` false.

Tests should check several things. For many colours, including ones that collide in the table, the cached pixel must equal what Cairo draws fresh. After an eviction, an older colour must still come back correct. A rectangle fill must stay inside the clip and the surface bounds, with nothing outside it altered. Pixels from the shortcut must be identical before and after this work for gradients and bevels. Shape caching must still hit for equal keys.